The bent-series local-stack test only asks for a 0.2 dB gain over the global stack. That floor is loose, and a real regression in local stacking could pass under it. Raise it to match what the reworked local warping now delivers. Also explain in the test why the gain stays well below the true-geometry test's gain.

The test TheBentSeriesStacksCloserSharperAndWithoutSeams stacks the bent series locally. It compares the PSNR against the unbent truth with the PSNR of the global stack and requires `gained >= 0.2`. Local warping is probably changing alongside this, with shift fields interpolated bilinearly across a lattice of alignment points, so the real gain should now sit comfortably above the old floor. A floor that low says little. I want 0.35 dB, which asks for a real improvement without matching the true-geometry test. I won't claim a measured figure here. The recorded gain_dB property is there to check the margin.

The gap between the two tests needs explaining, or someone will later push this threshold toward the true-geometry one and fail. The stack lands at the series' mean position. That position is a fraction of a pixel from where the unbent first picture puts the unbent stack, and no bent picture reveals it. Whole-pixel registration leaves that fraction in the comparison for both the global and the local stack. I'll put this in the test's comment. The sharpness check against 1.05 times the global stack's sharpness stays as it is.